Setting a socket's remote host to a name that is not a dotted address and not in the hosts file blocks the whole event loop while the system resolver answers, which can take a long time. Nothing else runs meanwhile. Name lookups should let the loop keep running, stay within the socket's time limit, and still report unknown names, resolver failures and timeouts as errors.

Today resolve_ipv4 takes a dotted address, or a name from the hosts file, or falls through to getaddrinfo (IPv4 only) on the caller's thread. It maps EAI_AGAIN to EAGAIN, EAI_MEMORY to ENOMEM, EAI_SYSTEM to errno, and everything else to EHOSTUNREACH. Socket::set_remote_host calls it directly, so a slow resolver stalls the loop. I want to keep the part that answers at once, rename it resolve_at_once, and have it return ENOENT when only the system resolver can answer. I use ENOENT rather than EHOSTUNREACH so that "ask the resolver" cannot be mistaken for "unknown name". The getaddrinfo call moves into a separate lookup (net/name_lookup.h) that runs off the loop's thread while the loop keeps turning.

Because handlers run during the wait, set_remote_host has to hold the alive_ flag and bail out if the object was destroyed. It also passes the time limit, with 30 s when none is set, and reports EINVAL, EHOSTUNREACH, EAGAIN or ETIMEDOUT while keeping the previous host. Tests should pin down a few things. Empty text or text with a NUL gives EINVAL, and dotted or hosts-file names resolve with no resolver call. An unknown name fails, a slow lookup times out, and destroying the socket mid-lookup is handled. The other callers of resolve_ipv4 still need a look.